On Linux desktops with a StatusNotifier host, the tray icon misbehaves. A left click activates nothing where a double click should open the configuration, and the right-click menu is not the host's own. Tray clicks and menu commands also run inside the tray's callback. So Exit, which removes the icon, or the sheet's modal loop run with the tray's code still underneath them. Tray actions should work on every desktop and never reenter the tray.

Today the backend's activated handler maps Trigger to WM_LBUTTONUP_. The icon calls SendMessage to the owner, so the frame's handler runs synchronously inside QSystemTrayIcon's signal. The menu is popped up with exec(), which blocks, and its triggered handler calls OnExit or OnAppAbout directly. When Exit deletes the icon, the tray code is still on the stack. Over D-Bus the host shows the context menu itself and sends "activate" where an embedded icon would get a double click, so our popUp-based menu never matches that setup.

I'll switch the notification to PostMessage. The interface also needs a way to hand the menu to desktops that show it themselves: a setMenu with an empty default, so test backends need not implement it. popUp then becomes non-blocking, and it does nothing when the desktop has already shown that menu. I'll keep the existing popUp rather than drop it, because the embedded path and test backends still rely on it. The frame posts menu commands as WM_COMMAND_ and handles them in OnCommand, rechecking the enabled state and whether the app is closing. The icon must be deleted before the menu. Tests should pin that Exit from the menu runs only after the handler returns, and that a D-Bus Trigger maps to a double click.